Today the crash-point tests cover a plan killed at any step, but no plan that keeps a site's ledger is ever killed partway. Nothing checks that, after a kill and a second run, the ledger can still be read without damage. Nothing checks that every line saying a unit is done or unchanged matches what that unit actually saved. Nothing checks that an address is never handed to two units. The ledger is what stops duplicate addresses across runs, so a death between the exchange, the ledger line and the record of unfinished writes must leave it true.

Right now the ledger logic sits inside the apply command's observer. It builds the "started" entry, checks the promise through LedgerRefusal, appends to the ledger file and remembers the entry in memory. Later it writes the row's outcome with what the unit holds. Because all of that is tied to the command's observer and its wording, a crash-point test in the model world cannot drive it. The ledger's behaviour under death at an arbitrary step is therefore untested, and that is the property that matters most.

The supporting work moves that logic into a PlanLedger over a StationMemory and a RecordFile, with an injected clock and refusal wording. FindLedgerConflict captures the rule: a unit holding another key conflicts, and a key given to another MAC conflicts. The apply observer becomes a thin caller. With that in place I can write a small LedgerObserver in the test. RowIdentified forwards to Start, and RowFinished records the result and forwards to Finish. Each row's values are a fixed JSON with its ipAddress, so the test can parse the address back out of the ledger line.

The test follows the same structure as the existing "stopped at any step" test. For each deathAt from 1 upward, stopping below 500 or at the first run that completes without dying, I run the plan in a World that dies at that step, then once more in a healthy World. Each run reads the log fresh with ReadStationLog and asserts damagedLine is 0. It then repairs a torn last line with RepairStationLog before building the ledger, using DiskRecord for the log and DiskUnfinished for the unfinished-writes record, so that the death can land on either file. The refusal returns a constant string because the wording doesn't matter here.

After each run I check two things over ReadLedgerLines. First, every Started line claims its address for one MAC only, tracked through a holder map keyed by IP. Second, every settled line's values equal the ipAddress the unit with that MAC actually saved. That second check pins down the ordering the ledger depends on: the outcome line must only say done or unchanged once the unit has really saved it. A line written before the save, and then falsified by the kill, would show up here.

After the second run both gateways must hold their rows' addresses, and every row's result in that run must be Done or Unchanged. A first run that died after a row settled must therefore leave the second run seeing that row unchanged. It must not be refused as AddressHeld for its own key. This is the edge case FindLedgerConflict handles by returning nothing when the MAC's own key matches. The final memory must have no open starts, and keyOfMac must map each MAC to its row's key. The test expects that key to be "@" plus the address, which is probably what RowKey yields for a value carrying an ipAddress.

One risk is that the IP extraction uses a fixed substring offset into the values JSON. That only works because ValuesJson is the test's own exact format. I'll keep that coupling local to the test rather than parse JSON. The apply observer's behaviour should otherwise stay the same. It still words RecordFailed with the ledger path and the error, and LedgerFailed now asks the ledger itself.